When a name is analysed, the result gives a gender value, but the caller cannot tell where that gender came from. It might come from a salutation or title, from the user's own first-name list, from the built-in table, or from a country-specific reading tied to the last name. Callers need to know the source so they can judge or explain the result. There is a related problem: today a name on the user's own list can still be overridden by the last-name-culture rule. The user's list should win.

At present, firstNameLetter and AnalyseFirstNames call FindFirstName, and ChooseFirstAndLastNames calls lookup.find; both return only a letter. Whether the word came from the user's own list or the embedded table is lost at that point. Later, PersonLetter and letterOfNames apply GenderOfFirstNameByLastNameCulture to any M or F first-name hit. That means an entry the user added deliberately can be flipped by culture. So I need the database to report the source as well: FindFirstNameWithSource, probably along with a findWithSource on the lookup. I also want a GenderSource enum in the header that separates None, SalutationWord, OwnList, Table and LastNameCulture. NameRecord gets a Source field. AnalyseFirstNames gets an optional out-pointer that defaults to nullptr, so existing callers keep compiling.

In PersonLetter, the source follows from the same reasoning as fromFirstName. No letter gives None. A letter that did not come from the first name gives SalutationWord. Otherwise the result is OwnList or Table, depending on nameFromOwnList. The culture rule then runs only for table hits. Source has to be reset to None wherever the record is cleared, in both the full-name and the column paths. In fillCouple, each partner's source is computed when fewer than two salutations are given, but NamePartner has no field to hold it yet. Tests should pin down that an own-list name resists the culture rule, that a salutation yields SalutationWord, that a table hit yields Table, that a culture override yields LastNameCulture, and that empty input gives None.